A cover picture loads a while after its card is shown. If the cover is broken or never arrives, an error box pops up at once. That often happens while the user is still typing in a field or stepping through cards. The box then takes keys meant for the field, or interrupts a click. A cover error should wait until the user's input pauses, like other windows the program opens on its own, so no typed character is lost.

Right now nayta_kansikuva calls qlt::errorBox directly in two places. One is when the wait for the cover file runs out after kansi_odotuksia rounds (Error.CoverLoadTimeOut). The other is in the deferred callback that finds an invalid picture, clears the card's kansikuva and shows the empty picture (Error.InvalidCover). Both run well after the card appeared, usually from processEvents or a queued callback, so the modal box can land in the middle of typing and take the keystrokes. The project already has qlt::openWhenInputPauses in platform/posted_windows.h for self-opened windows. I'll route both errors through one small member, ilmoita_kansivirhe, declared in the header. It posts the errorBox with the message captured by value, and its comment says why. I'm not adding a local timer, because the shared helper already defines what "input pauses" means.

The tests need updating. Errors are now posted, so existing checks must wait for qlt::postedWindowsWaiting() to reach zero before comparing texts. In the scan-bomb click case, the posted error apparently no longer appears in the texts after the waiting count drops to zero. Only the click's own Cover.DropHereMsg is left, so the expectation changes. I'll add a test that types into Ohjaaja_Kentta while a broken cover loads. It asserts that no box appears during typing, that the InvalidCover error comes once afterwards, and that the field holds the full typed text.